Switching the active database is too slow on large projects, and so is importing a familial-search project file, which carries every profile's typings over to the active database by name. Even when the target database already holds every allele, the switch still walks every person and every typing looking for questions it will never ask. Rewriting each packed typing also looks its alleles up again for every entry. The switch should cost no more than linear in the number of profiles, and a switch that has nothing to ask should not read the typings at all. Questions, answers and the result must stay the same.

Today `SwitchDatabase` starts every old system's alleles in `allele_state` as `kUnknown`. It then groups all of `old_typings` by person into `typings_of` and walks the whole `QuestionOrder`, calling `ask_about` on each typing. Only inside `ask_about` does it check with `FindAlleleIgnoringCase` whether the allele already exists in the new system. So a switch to a database that holds everything still builds the map and visits every typing once, only to learn there is nothing to ask. The packed entries then go through `carry_entry`, which calls `target_of_typing` and `new_allele` for every allele of every entry. That repeats the same system and allele mapping once per profile instead of once per allele name, and it is probably what makes the import benchmark grow faster than it should.

For the question walk, I will settle the easy part up front. For each old system whose target exists (`new_system_with(target_of[s])` is not null), I mark the alleles already present in the new system as `kPresent` and count the rest in `missing`. If `missing` is zero, I skip building `typings_of` and skip the walk entirely. Otherwise `ask_about` decrements `missing` the first time it meets a still-unknown allele, and the walk breaks before the next person once the count reaches zero, since no later typing could raise a question. The lookup inside `ask_about` stays. An earlier answer may already have inserted a same-named allele into the new system through `InsertAlleleAtSortedPlace`, so an allele counted as missing can be found present when its turn comes. Either way it has been met and must leave the count. The order of questions is unchanged because the walk itself is unchanged up to the point where it stops.

The counting loop starts at system 1, so `allele_state[0]` stays empty. Position 0 appears to be unused as a system, but I still need to confirm that `ask_about` is never called with old system 0. Systems whose target has no new system count nothing, which matches `ask_about` returning true for them without asking.

For the packed entries, I considered caching inside `new_allele`. A plain table per old system is simpler: index 0 holds the system's new position, and each later index holds `new_allele` of that old allele, or 0 where it has none. The tables are built after the questions, so alleles added by answers are included. A system with no new system gets an empty table, and its entries are dropped, as before. This assumes `target_of_typing` for a packed entry comes down to `target_of[old_system]`. I should check that it never depends on the alleles of the entry, because the tables use `target_of[s]` directly.

The table also makes bounds explicit. An `old_system` outside the tables, a negative allele position, or one at or past the table size now drops the entry instead of indexing blindly. The old code validated the entire entry before writing to it. The new one rewrites positions in place and can fail halfway. That is acceptable only because a dropped entry is removed and the rest close up, so I must confirm that every false return really leads to removal.

Tests should pin down several cases. A switch where every allele is present asks nothing. A single missing allele is asked about exactly once, even when it appears in many typings or under two old positions of the same name. An answer that adds an allele is reflected in the carried entries. Entries with out-of-range systems or positions, or with an allele that has no counterpart, are dropped while their neighbours stay in order. The import benchmark, which now reads from a file and reports peak memory, should show roughly linear time.